The round-trip test for writing reminders to calendar events is hard to read and extend. Each row builds a full reminder object through a local helper and a slots helper, and the file has to declare the reminder type as a test metatype just to pass it as data. The expected output lines are a separate column glued together with separators. I want each case to read as one compact line of text: type, title, date, slot states, note text, then the lines the file must contain. The cases and what they check must stay exactly the same.

Today `allerRetour_data` has two columns: a `RappelStocke` built by a file-local `Rappel` helper, and a `QString` of expected lines joined with "|". Passing the struct as test data is why the file carries `Q_DECLARE_METATYPE(oxi::RappelStocke)`. The slots come from `Slots(...)` with alternating dates and done flags, and `DateNulle` marks a slot with no date. That makes long, nested constructor calls whose meaning is hard to read across eight rows.

I want each row to be one string. The row name, type letter, libellé, date, slot description, note text and expected lines all go in it, separated by "|". The project's `Rangees` helper probably splits such strings into a `QStringList` column and names each row after its first field. It needs a look to confirm that, and to check how it treats empty fields, since several rows have an empty note text ("||"). With a string list column the metatype declaration and the `Rappel` helper are no longer needed. I keep the struct construction in the test body: `RappelStocke{0, date, TypeDeLettre(type), libellé, {}, text}`.

For the slots I use a small notation, with slots separated by commas. Each slot is either "-" for an unused slot or "yyyy-MM-dd" followed by a space and 1 or 0 for done. The body splits the field on ',' and reads positions 0 to 2. A missing position falls back to "-" through `value(i, "-")`. The date comes from the first ten characters, and done is true unless the slot ends with '0'. So "-" gives a null date with done true, which matches the old `Slots(DateNulle, true)` rows. The bare "-" row for the note without a deadline gives three null slots marked done. Whether the old helper filled the unspecified slots the same way is worth a check, so that row keeps testing the same reminder.

Splitting on "|" puts a constraint on the data: no libellé or note text can contain a pipe. None of the current cases do. Commas are fine in the libellé and in the note ("O'Neil, \"Bob\"…", "Déclarer en ligne,\nsans faute"), because only the slot field is split on commas. The embedded "\n" in "Jean\nMarie" and in the note text survive as well, since the row strings are still C++ literals. The expected lines come from `c.mid(5)` rather than splitting a separate column. That only works if the note field is always present, even when empty, so every row must keep exactly five leading fields.

Every row has to be carried over faithfully: the same dates, the same done flags per slot (for example "2026-03-10 1,2026-03-03 1,2026-02-08 0"), the same escaping in the expected SUMMARY and DESCRIPTION lines, and the same expected lines such as `ACKNOWLEDGED:20260511T000000Z` and `X-OXI-ECHEANCE:3`. The rest of `allerRetour` stays unchanged. That covers converting with `UidRappel(42)`, checking that each line appears followed by CRLF, the RRULE check against `TypeRappel::Note`, and the VALARM count, so the test still covers the same behaviour.

After the rewrite I should confirm that all eight rows still pass, and that `Slots` and `DateNulle` remain available from the shared test headers if other tests use them. I should also run one row with a deliberately wrong expected line, to make sure the data really reaches the checks and is not split into an empty list.